The scene redraws and clears the whole frame every time Render is called, even when the frame is identical to the one before or only a few sprites moved. On a device that still holds the previous frame in its back buffer, this is wasted work on every frame. When that buffer is known to be intact, an unchanged frame should send nothing to the device, and a partly changed frame should clear and redraw only the region those changes touch. The pixels must come out exactly as a full redraw would produce them.

Right now `TSXScene::Clear` passes its flags straight to the device, clearing the whole target. `Render` then sets the view transform and calls `Render` on the opaque queue without sorting and on the blend queue with `sortBlended_`. It turns depth testing off for the overlay queue, turns it back on, and unbinds the texture. Nothing about the frame outlives the call, so the scene cannot tell whether a frame repeats the last one. Every frame costs a full clear and a full draw.

To skip work, I first need a record of what a frame drew that can be compared. I'll split the queue's render into two steps. `Collect` produces one fixed-size record per item, in draw order: texture pointer plus its generation, blend mode, a state word, and the four vertices as given to the device. `Draw` then sends a span of those records. The scene gathers all three queues into one vector, remembers where each queue ends, and compares this frame with the previous one. The records are compared byte for byte. The generation is there because a texture at the same address may hold different texels, and the pointer is never followed afterwards. The alpha-test state has to be passed through all three queues, because it is device state that carries over from the last blend mode set. I reset it in `RestoreStates`, since a new device starts from its defaults.

I could compare per-pixel output or keep a list of damaged rectangles. A single bounding rectangle over the old and new places of the changed items is much simpler. It also maps onto one scissor rectangle plus a clear limited to that rectangle, which a device can honour cheaply. Deferring `Clear` into a recorded list lets me replay it with the cut rectangle, or with no rectangle when everything is redrawn.

Partial redraw is only correct under certain conditions, so anything doubtful falls back to a full redraw. The option must be on. The last frame must have been accepted whole; I track this by and-ing the device's results for the clears, the scissor rectangle and the draws, so any refusal of those disqualifies the next frame. At least one clear must touch the target, so every pixel in the cut restarts from the same value. The clears must match last frame's. The device must report that it keeps its back buffer. If the item counts are equal, I pair the items by position. If they differ, I match the runs of identical items from the front and from the back, and everything in between counts as changed. Items with non-finite coordinates damage the whole viewport. When nothing differs, the pending clears are dropped and nothing at all is sent. The no-device path must also drop pending clears and forget the last frame.

Other places have to forget the remembered frame as well: `Orphan`, `SetViewport`, `SetProjection` and `RestoreStates`, because a new or reset device holds none of it. The queue's state cache must accept const textures. The device needs to report whether it keeps its back buffer, and scissor testing has to work, including on the software device.

Tests should check that a partial redraw on an odd-sized software device, with random textures and random draws, gives the same pixels as a full redraw. They should also check that a repeated frame sends nothing, and that a reset device, which no longer keeps its back buffer, forces a full redraw.